The I/O pool reports a handler that throws only as a line on standard error, so a test cannot check that nothing ever reached this last-resort report. That matters for a sweep that fails allocations one at a time across a whole client connection. I want a way to read, from the process, how many times any pool has reported a throw.

Today RunReported catches what a worker step or hook throws. It prints "utility::IoServicePool <what> threw: ..." to std::cerr, or the unknown-exception variant, and returns false so the loop can resume. The only trace of a throw is that text. The allocation-failure sweep runs for every N and runs alongside other output, so parsing stderr there would be fragile. I'll add a process-wide std::atomic<std::uint64_t> counter in the anonymous namespace and increment it in both catch branches. I'll expose it through a static IoServicePool::ReportedThrows(). It is a process-wide count, not one per pool, because the sweep wants to know that no pool at all reached the report. The counter has to be atomic because several worker threads may throw at once.

The existing throwing-handler test should pin this down. It reads the count before building the pool and expects exactly one more after Destroy. It compares against that starting value rather than zero because other tests in the same process may already have raised the count.